When the panel disables the control that has the keyboard focus, for example while it is busy, Windows moves the focus away or drops it. The user loses their place, and a screen reader announces something unrelated. The focus should stay put while the control is disabled and come back to it when the control is enabled again. Focus should behave here as it does on Linux.

Today `EnableControl` just calls `EnableWindow`. If the disabled control has the focus, Win32 leaves the focus nowhere useful. `FocusedControl` then reports whatever window is left, or 0, so the controller loses track of the control as well. I plan to add a hidden `FocusHolder` member in the window class, created with the dialog. It takes the focus just before the control is disabled and gives it back when that control is enabled. I prefer this to moving the focus to the next tab stop, which would change the user's place. The holder needs an accessible name. `NameFocusHolder` copies the held control's name from `MainDialogTemplate`, so a screen reader still announces that control.

Several edge cases follow. Enter pressed while the holder has the focus must not reach `PreTranslateKeyDown`, because the control it would act on is disabled. `FocusedControl` should report the held id. On `WM_ACTIVATE`, deactivation and reactivation must go through the holder so that Windows does not restore the focus to a disabled control. The probe tool should print the current focus so a test can check the exact sequence: disable the focused control, confirm the focus still reports that control's id, enable it, and confirm the focus is back on the control itself.